The split command's --ranges and --without options read page lists with their own parser, which lives on the page-range model. It reports problems in wording of its own, such as "\"5-3\": a range goes from the lower page to the higher one.", so the command line and the rest of the app explain the same mistake differently. Page text should be read in one place, with one set of rules and one wording. The command line should still prefix each problem with the option's name, and the page-range model should stop doing any parsing.

Today `PageRanges` has a static `parse(text, pageCount, ranges, problem)`. Its comment lays out the rules. Entries are separated by commas. An entry may be "3", "3-5", "3 - 5" or "7-", which runs to the last page. Empty entries are skipped, and text with no entry at all is refused. On failure it returns false, leaves `*ranges` untouched and names the first bad entry in `*problem`. `CliSplit::planFor` calls it for `--ranges` and `--without` and wraps the reason as "--ranges: %1" or "--without: %1". The model's test file pins these rules in two data-driven tests: one for accepted text, and one for refusals that checks the exact English messages and that the output list is unchanged.

The trouble is that this is a second reader of page text next to the shared page-entry reader. Every rule and message has to be kept in step across both. A model that emits `changed`, `added` and similar signals is also the wrong home for text parsing. I could keep `parse` and have it forward to the shared reader. But that leaves two names for one thing and an out-parameter shape that the `Result` from `PageEntry::parseList` makes pointless. So I remove `parse` and its comment from the header, remove the two parse tests from the model's tests, and keep `rangesIsACopy` and the rest.

In `planFor` I take `PageEntry::parseList(text, pages)`, check `isAccepted()`, and on refusal report `PageEntry::message(read)` behind the option prefix. On success I copy `read.ranges` into the request. For `--without`, the accepted pairs still go through `singlePages`, and the check that refuses removing every page stays as it is. The include switches from `split/PageRanges.h` to `split/PageEntry.h`. Any other callers of `PageRanges::parse` still need a look, since they would stop building. I also need to confirm that the shared reader covers the cases the deleted tests held: order kept as written, "7-" to the end, page 0, past the end, backwards ranges, "3--5", "-5", "3 5", a leading sign, non-ASCII digits and an overlong number. If its own tests miss any of these, I add them there, not here.

The CLI tests should pin the full new messages with their prefixes: "--ranges: 5-3 runs backwards: write 3-5." and "--ranges: There is no page 12: the document has 11 pages." For the "not a range" row I switch the input from "3;5" to "3, all". That gives one clearly readable page plus a word, and the expected message is "--without: \"all\" is not a page or a range." Whether the shared reader still refuses "3;5" is worth a separate look. The "every page removed" row stays as it is.